The update program still handles its command line its own way, unlike the other tools. Its help text doesn't say what the exit statuses mean. `--timeout` accepts any whole number from 1 upward, with no upper limit. Wrong usage ends the process from inside the argument handling instead of returning a status to `main`.

I want `update` to match the other command-line tools:
- the same help layout and usage line, `update [--timeout SECONDS]`;
- exit statuses documented in the help (0 updated or up to date, 1 failed, 2 wrong usage);
- a sensible bounded timeout that still defaults to 30 seconds.

Scripts calling it need those statuses to be dependable.

Today `main` builds a `QCommandLineParser` with a long application description and a `timeout` option defaulting to "30". It hands the parser to `ProcessCommandLineOrExit` and then checks the values itself. The timeout is converted with `toInt`, and anything that isn't a number or is below 1 goes to `ExitWithWrongUsage`, as do leftover positional arguments. Both helpers terminate the process themselves. There is no upper bound on the timeout, and the help never tells a caller what status to expect. `kFailed` is a bare literal 1, not tied to any shared exit-status constant.

I'll move `update` onto the project's own command-line class. Its `Parse` takes the words from `argc`/`argv` and returns an optional exit code, so `main` can simply return it. Its `WrongUsage` also returns the status instead of exiting. `Number("timeout", 1, 24 * 3600)` gives range checking for free, so a value over a day is refused along with zero, negatives and non-numbers. Leftover arguments become a `UsageError` inside the same try block, so every usage problem goes through one path. `kFailed` becomes `tervane::kExitRefused`, which ties the failure code to the shared constant. Since the help now promises 1 for failure, I need to confirm that constant really is 1. I could keep the Qt parser and only add the bound, but then `update` would remain the one tool with a different help format and exit handling.

The help text moves to a `std::string`, so `kMakerHost` is wrapped with `std::string(...)` rather than `QString::fromUtf8`. I'll break the lines by hand, because the new class probably prints the text verbatim. The program folder comes from `RunningProgramFolder()` instead of `QCoreApplication::applicationDirPath()`. That way the command line, the public-key path and the rest no longer depend on Qt, apart from the application object itself.

Includes change with this. The Qt parser header and the old Qt command-line header go, and I add the headers for the new command line, the folder lookup and, probably, the exit-status constant. I also drop the extension-server include, but I still need to check that nothing later in the file uses it.

Tests should cover the following:
- the default of 30 when `--timeout` is absent;
- 1 and 86400 accepted;
- 0 and 86401 answered with status 2;
- a non-numeric value answered with status 2;
- any extra argument answered with status 2 and the message "takes no arguments";
- `--help` returning 0 with the exit-status sentence and the server fallback in the output.